When a request through a configured proxy fails before it connects, for example because the proxy is unreachable or refuses the handshake, the error a member sees names the target host, not the proxy. This sends people hunting for a fault in the service when the proxy is the problem. A failure to reach the proxy should name the proxy. Failures after the connection through the proxy is up should still be reported against the host behind it. Proxy passwords written as they are in the configuration, including "@", "/" or ":", should also keep working.

Right now `configure` calls `currentProxySettings()` itself and hands the result straight to `configureProxy`. The settings are read there and then dropped. When `curl_easy_perform` fails, `exchange` builds its message from `transferErrorText(code, errorBuffer, *effective.url)`, so the text can only speak of the request URL. It has no idea a proxy was involved. Reading the settings a second time at the point of failure would be wrong. The settings can change while a transfer runs, so the second read could describe a proxy other than the one this request used.

My plan is to read the settings once in `exchange`, keep them in a local `proxy`, and pass them into `configure` as a new parameter. The error path then uses the same settings that configured the handle. `proxyOfRequest(proxy, url)` tells me which proxy, if any, this URL went through, since no-proxy rules can exempt it. That function lives in the proxy settings code and still needs a check on what it returns for a bypassed URL: the header says "" means none.

To tell "could not reach the proxy" from "reached it, then the peer failed", I query `CURLINFO_CONNECT_TIME_T`. As I understand libcurl, it stays zero until the connection, including the proxy's handshake, has completed, so `connectedAfter > 0` means connected. `transferErrorText` takes these two extras as defaulted parameters, so other callers keep compiling unchanged. A case worth a test is a dead proxy address: the error should name the proxy. With a working proxy, a failure from the target should still name the host, and a URL on the no-proxy list should be reported as direct. The password-escaping work in the proxy settings is separate, and it has its own test with "@", "/" and ":" over HTTP and SOCKS5.